Today every click and menu handler in the tray window catches its own run errors, and so do the handlers in the other modules, each in its own way. Anything that is not a run error still escapes into Qt's event loop: an out-of-memory, a standard exception, or an error thrown before the handler's guard. Such an escape ends the program without a word. The wanted behaviour is that any exception leaving any handler, in any module, is shown to the user as an error box with a line on stderr, and the module keeps running. That way no failure goes unreported and no error can be missed because one handler was not wrapped.

Right now this form wraps each connection in a local `guarded` template: `Command1`/`Command2`, every `mnuStart*` action, `mnuServerSetReload`, and each `mnuToolsPlugIn` entry, including the ones `LoadServerSetMenu` builds. `trayMouse` has a try/catch of its own around `mnuStartInfo_Click` and `popUpMenu`. All of these catch only `RunError` and pass it to `showError`. Other modules do the same thing their own way, for example `frmBrowser::openChatPage` and `Form2::TreeView1_NodeClick`. Two problems follow. Anything that is not a `RunError`, such as `bad_alloc` or a `std::exception` from a library, passes straight through into Qt's event loop and ends the program silently. And any handler someone forgets to wrap has the same gap.

The fix is one guard at the point every event passes through. An `Application` subclass overrides `notify`, calls the base class inside a try, and sends anything caught to `reportException`. That function turns the exception into a `RunError` with `runErrorOf`: a `RunError` stays as it is, `bad_alloc` becomes OutOfMemory, and other exceptions become InternalError, with their `what()` text added when it is not empty. It then writes a line to stderr and calls `showError`. `ProgramEnded` is rethrown, because it is how the program is meant to finish and must not be swallowed. If `showError` itself throws (no platform yet, or out of memory), that is caught, and the stderr line remains the record.

Once that guard exists, the per-handler wrappers in this file only duplicate it. Worse, they handle errors differently depending on whether a handler happened to be wrapped. So I drop `guarded` and connect the lambdas directly, and I remove the try/catch in `trayMouse`. The menu's own `exec` loop in `popUpMenu` delivers its events through `notify` as well, so choices made there still land in the guard. In `trayMouse` the `ClearBusy` destructor still resets `busy_` while the exception unwinds, so a failed choice does not leave the tray blocked. I'll put that in a comment there.

I also considered keeping the local wrappers and widening them to catch everything. That would mean copying the `runErrorOf` mapping into every module, and any new handler could still be left out. A single catch point is simpler and complete. Some local catches should stay, though. `Form2::ParseWebshelf` catches in order to add the path to the message and then carry on, which is behaviour the central guard cannot provide. That one remains, and its `currentDir` call moves inside the try so a removed current folder is reported the same way.

Edge cases. An exception thrown inside a nested event loop, like a menu or a modal box, is caught at the innermost `notify`, so the outer loop never sees it. Returning false from `notify` after a catch marks the event as unhandled, which is fine. Exceptions thrown from slots connected by queued connections also pass through `notify`. I still need to check that `main` in every program actually builds `Application` and not a plain `QApplication`, because otherwise removing these wrappers takes the protection away.

Tests should trigger a handler through a real event, such as a double click on a `DirListBox` entry or a triggered action, and cause a `RunError` in it. They should then check that exactly one box appears with the expected text and title, that the widget keeps its previous state, and that a later action still works. A test for a non-`RunError` exception should check that it is shown as InternalError with its `what()` text and that the program does not end.